The matrix statistic methods come as two near-identical classes, one over the plain numbers root and one over the graph root. Both carry the same grid, the same five accessors and their own constructor. Any change to how the grid is exposed has to be made twice and can drift between the two. I want one definition shared by both kinds, with the existing class names kept working for the methods that use them.

Today TCustomMatrixStat derives from TCustomNumbersStat and TCustomMatrixGraphStat from TCustomGraphStat. Each declares a constructor taking statClass, context and param, holds a MatrixGrid, and exposes Grid, ColumnGroups, RowGroups, ColumnTable and RowTable over it. The only difference is the root class. The channel and segment families have the same duplication and are being collapsed the same way, so the matrix family should follow that pattern. Going through a shared helper would still leave two classes. Multiple inheritance from a grid mixin would not fit, because the accessors must sit on a class that is itself the root type.

I'll make a class template over the root that forwards the three constructor arguments to Base and builds grid_ from *context.Config. I'll define the constructor inline so the template needs no explicit instantiation. The old names become aliases of the two instantiations, so the methods that use them probably need no edits. The out-of-line constructors of both classes, probably in the matrix source file, have to go, or they will clash with the aliases. A test should pin down that both aliases build a grid from the configuration and expose the same column and row groupings as before.